Downloading real results into a folder that still holds the bundled sample data mixes the two. The samples and their marker file stay in place, so the folder is never cleanly swapped for the downloaded history the way an import swaps it. After a successful download, the samples and their marker should be set aside in the Sample_Backup folder, replacing any earlier one. A failed or stopped download must leave the samples, the marker and any existing Sample_Backup untouched.

Today the download path backs up the data files with BackUpBeforeDownload. After a failure, RestoreAfterFailedDownload puts them back; after success, nothing more happens, so the sample marker stays where it is. I want a step, run only after success and while the lock is still held, that moves the samples aside. The downloaded files have already overwritten the sample files, but the backup still holds copies of the originals under their program names. I can copy those into Sample_Backup under the names recorded in backup.names, skipping entries that backup.existed says were absent, and then move the marker in. I could move the samples before downloading, but a failed download would then lose them, so doing it afterwards is the better choice. To avoid destroying an earlier Sample_Backup when a copy fails halfway, I gather the copies in a sibling folder with a ".new" suffix. Only when all copies are there do I remove the old folder and rename the new one into place. On any error I drop the gathered folder and return the error_code. A folder without the marker is a no-op.

Callers must change too. The download job and the CLI command have to remember whether the folder held samples, call the new step, and restore the data files if it fails. The GUI should also ask Yes/No before starting. Tests should pin the three cases: No, Yes, and Yes followed by a stop during the download.